Two parts of enemy behaviour have weak test coverage. The first is the wall check while an enemy stands halfway between two tile rows. The second is the edge of the enemy's contact box against the player.

The current contact-box test only does rectangle arithmetic with offsets copied into the test. It would still pass if the game used different boxes or checked them in the other order. Nothing tests the wall check either: whether either probe point turns the enemy, and whether both are always asked.

I want tests that run the real enemy update and pin down both behaviours, so a later refactor cannot change them without a test failing.

The enemy tests already cover the probe touching a tile only when it reaches it, and an enemy patrolling between walls and flipping when boxed in. Both place the enemy inside a single row. The contact boundaries are tested in the frame-step tests by calling `boxes_overlap` directly. That test writes out the player's box (x + 3 to x + 12, y + 5 to y + 15) and the enemy's box (x + 1 to x + 6) itself. It therefore checks the helper, not the enemy update. If `update_enemies` used other offsets or passed the two boxes in the other order, that test would not notice.

For the probes, I place the enemy at y = 2180, where its two probe points (y + 0 and y + 7) fall in `enemy_row` and `enemy_row + 1`. I loop over both rows, putting a solid tile at column 283 in one of them each time, and expect a right-facing enemy to turn left after one update.

A second case pins down evaluation order. The upper row gets a solid tile, and the lower row gets kind 21, which lies past the end of a 20-entry tile set. The program should then stop with "index out of bounds: the len is 20 but the index is 20". This shows the lower probe is still looked up after the upper probe has already found a wall, so the check does not short-circuit. It needs `EXPECT_FATAL`, which is why the file includes support.h.

For contact, I rewrite the boundary table as a test that goes through `update_enemies`. The enemy sits at (100, 100) and the player is placed at each case position. `active_colour` is set to `colour_green`; I still need to confirm that this is what keeps the fixture's enemy in play. A dt of 0 keeps the enemy from moving, and I assert its x stays at 100 so the boundary really is measured from (100, 100). The cases keep the asymmetry of the player's box asking first. At x = 89 the player's max equals the enemy's min, which is no contact, while 89.5 is contact. At x = 103 the player's min touches the enemy's max, which still counts, while 103.01 does not. The vertical cases at 86, 86.5, 101 and 101.01 mirror this. The result is read from `player.dead`.

The old frame-step copy of the contact test goes away, since its helper-level check would now be duplicated. In the same spirit, the mask pick-up boundary test there should run a zero-time frame step instead of calling `boxes_overlap`.